When the chat engine can't save a conversation pair to memory.dat, it shows the write-error box, but the turn it hands back carries no sign that anything failed. Callers, such as a persona-to-persona conversation running without the user, need to learn that a write failed this turn, so they can react instead of carrying on blindly.

Right now AppendConversationPair returns void. It quietly skips a record that CheckStorable rejects. When core::AppendLine fails, it shows res::kFolderBusy for kBusy and kMemoryNotWritable for any other result. MakeReply calls it only when a pair is pending and no chat word acted, then drops the result. So the Turn carries the reply and exit_status and nothing else, and Conversation::Answer can't report the failure in its Outcome.

I'll have AppendConversationPair return false only when the write itself failed. A record that CheckStorable rejects counts as success, since that skip is deliberate and silent. The message box stays where it is. Turn gets a write_failed flag, set from the return value only on the path that actually appends. Outcome combines that flag with the log write result. A test should check three things: a busy or unwritable folder sets write_failed and still returns the reply, an unstorable record leaves it false, and a chat word that dropped the pair leaves it false.